Talking to the loader through a USB serial adapter is slow and sometimes unreliable. Every byte of a command frame, and every data byte of a program chunk, goes out as its own write, so the line carries each command with gaps between its bytes. The loader expects a command's bytes back to back. Commands and their payloads should reach the wire as one continuous burst. The chip-erase wait should also start once the frame has fully left the port, not when it was queued, so the loader really gets its full erase time.

Right now every send in the flash engine goes through single-byte writes. `SendFrame` hands its four frame bytes to a helper that calls `WriteByte` once per byte and returns an int, which the engine checks with the local `Sent` helper against `kByteOk`. `WriteAll` does the same per byte through `std::all_of`. `ChipEraseExternal` writes its two 0x02 bytes one at a time. A program chunk is a frame write followed by a separate `WriteAll` of the data. On an adapter, a drain per byte means a USB frame per byte, so the loader sees each command spread out with idle time between bytes. That is slow, and it is not what the loader's receiver is built for.

The remedy is to give the port a multi-byte write and have the primitives use it. `SendFrame` becomes one `WriteBytes` of the four frame bytes and returns bool. Since the int status is going away, I'm switching `ReadByte`, `WriteByte` and `PollInput` to bool as well. That lets me drop `Sent` entirely, and `ReadOnce` simply returns `port_.ReadByte(byte)`. `WriteAll` becomes a single `WriteBytes` over the span. `ChipEraseExternal` writes a two-byte constant array in one call.

For the program path, I could keep `SendFrame` plus `WriteAll`, but that is still two writes with a gap between frame and payload. The loader takes the payload as part of the same command. So I'm adding `SendFrameWithData`, which builds the frame with the length byte and appends the data to one buffer. The length byte is `data.size() & 0xFF`, so a 256-byte chunk encodes as 0. That probably matches what `CountByte` produces for the separate-frame path, and the worker loop also reads 0 as 256, but I should confirm `CountByte` agrees. `ProgramAndVerifyChunk` uses the new call. The Block 1 program path keeps its frame and data as two writes, because it sets progress text between them and reports a failed frame separately from a failed write. `SelectBlock` still writes its select byte twice with `WriteByte`. I'm leaving both as they are for now.

`ChipErase` needs care. Once writes are batched, the call can return while bytes are still in the driver's buffer. The comment says the loader needs `chipErasePause` to finish, so the pause has to count from the frame's last byte on the line. I'm chaining `port_.DrainOutput()` after `SendFrame`. A failed drain counts as not sent, but the pause still runs either way, as it does today.

Edge cases: `Usable` accepts a zero length with a null buffer, so `WriteAll` and `SendFrameWithData` can be handed empty spans. `WriteBytes` must treat a zero-length write with a possibly null pointer as success. The other callers need updating for the bool conversion. That covers the byte-edit session, the legacy worker loop, `WaitForLegacyLoader`, and `QueueFrame`, which should move to a `QueueResult` enum instead of byte codes. Three places in the byte-edit code still compare `SendFrame(...) != 1`. That still works because true converts to 1, but it reads oddly and is worth a look.

A test should use a fake `SerialPort` that records each write call. It should pin down four things. Each command frame arrives as exactly one write. A program chunk arrives as one write of frame plus data, with 256 bytes giving a count byte of 0. Chip erase drains before it sleeps. A failing `WriteBytes` turns into `Failed` or `FrameNotSent` as before. Reads should still map a false `ReadByte` to the no-reply paths.